The uninstaller has three separate result shapes for removals: desktop shortcuts and the Start Menu group, app data files, and plugins. All three record the same things, what was deleted and which entries were left alone because they could not be proven to be ours. Each removal path also repeats its own tallying switch. I want a single shared notion of "what the removals did", tallied the same way everywhere, so the paths cannot drift apart.

In this file, `remove_entry` opens the folder as a `ProvenFolder` and treats a folder that cannot be proven as a refusal. It then bumps `ShortcutRemoval::removed` on `Removal::removed`, pushes `join(folder, name)` into `refused` on `Removal::refused`, and returns whether the entry went. `missing` and `failed` are not counted. The data-file removal does the same thing with a switch into `DataFileRemoval`. The plugin removal is the odd one: `PluginRemoval::removed` is a bool. I'm moving to one tally type that lives next to `Removal` and owns a `count(removal, entry)` method. Each caller then says only what it removed and where. `remove_entry` turns into a single return of `result.count(...)`, so the refused-when-unprovable fallback keeps feeding the same path.

Plugin removal becomes a count rather than a flag, so the uninstall loop has to test `removed > 0` before recording the year. The header has to drop `ShortcutRemoval` and change the return types of `remove_desktop_shortcuts` and `remove_start_menu_group`. The type's header needs `<vector>`. I should also check any other users of the old names. Tests should pin down four things. `removed` and `refused` entries land in the right buckets, and `missing` or `failed` entries don't count at all. An unprovable folder reports the joined path as refused. A plugin year is still listed when at least one of its entries went.